Saving a bill costs a separate server round trip for each write, including the member points update on the vipcard row. The bill save should send its writes together with the reads that follow them, so that a save makes fewer trips to the server while still posting the same points.

Today postMemberPoints updates vipcard's 当前积分 and 总积分 with sql.execute and then reads 当前积分 back with firstRow. execute probably goes to the server on its own and waits for an affected-row count that nothing here uses. The rest of the bill save is moving in the same direction: markImportedOrder, the number draw and the partner ledger now queue their writes with send, and postBill gathers its reads into one firstRows request. Switching this update to sql.send lets it travel with the firstRow that follows it, and that read still returns the balance after the change.

The read has to stay right after the send, so the queued write goes out before the select and its result is what the select sees. It is also worth checking that send does not silently drop a missing card. The old code did not check the count either, so behaviour is probably unchanged there. A test should pin that a sale and a refund still move 当前积分 and 总积分 by the earned points, in opposite directions, and that the returned current value reflects the update.